The five View options (show saved measurements, soft image, track slice, show tool tips, black window background) are described separately in several places. This file keeps its own table of flags and settings key names, the startup code reads and applies each option by hand, and the menu refers to them by bare numbers. Preset keys and the command codes that pick a drawing tool are also spelled out where they are used. These copies can drift apart without warning. Each option, preset and tool should be defined once, so that saving, loading and menu state always agree, and settings users already have must keep loading.

Right now this file builds a local Options() array that pairs each of the options 0 to 4 with a global flag (ShowRelated, SoftImages, TrackSlices, ShowTips, WinBlack) and a settings key string. ToggleOption flips the flag, writes it with SettingsStore::SaveBool under that key, and then calls SwitchOption and ApplyOption. Those two switch on the literal numbers 0 to 4. StorePreset formats "DefOfset%1" and "DefScala%1" itself. DoCommand maps codes 7, 8, 9, 15 and 16 to DrawingTools::SetTool with 0, 1, 3, 2 and 4, which is a mapping nobody could guess from the numbers. Startup reads the same keys and defaults again, applies the options one by one, and the menu table hardcodes ToggleOption(0..2).

The problem is that the same facts live in more than one place. This is why I want one table for the view options that holds the flag, the key and the default, with named indices, and one table for the tools that maps a command code to an MType. The settings keys for presets and options should belong to the startup settings code, which reads them. This file should then only decide what switching or applying an option does. I could move the local Options() array into a header, but that still leaves the defaults in the loader and the keys split between reader and writer. Keeping the writes beside the reads in StartupSettings (SaveViewOption, SavePreset) keeps each key in one spot.

In SwitchOption and ApplyOption the numbers become the named constants and nothing else changes, apart from one point. Option 4 currently returns early, so ShowOptionCheck is never called for WinBlack, with the comment that the background has no menu check mark. With a shared table it is simpler to treat every option the same and break, so that ShowOptionCheck runs for all of them. I need to check that ShowOptionCheck handles option 4 properly, whether the reworked View menu now has an entry for it or simply has no item there to check. If it cannot handle option 4, I keep the early return.

For DoCommand, the tool lookup runs after the ActiveRecord guard and before the switch, and the five tool cases leave the switch. Because the lookup comes first, the tool table must not claim any code that the switch still uses (0 to 6, 10 to 14). Otherwise undo, the clear commands, reload or presets would quietly turn into tool changes.

Other code has to change with this. Form_Load sets each saved flag and calls ToggleOption(option, true) in a loop. ExpertMode and the capture of the toolbar tips now happen before the loop, so options 0 to 2 are applied later than before. That order probably does no harm, but it is worth a look because ShowTips depends on the captured tips. The menu entries should toggle options through the named indices. ReadOptions must use the same keys and defaults, which are all true for these five options today. Preset slot counts should come from one constant and not a literal 5.

Tests should check several things. KeyOf for each option must give exactly "ShowRelated", "SoftImages", "TrackSlices", "ShowTips" and "WinBlack", so that existing settings still load, and the defaults must stay true. The preset keys must stay "DefOfset<n>" and "DefScala<n>". A toggle must save under the same key that startup reads. Codes 7, 8, 9, 15 and 16 must select tools 0, 1, 3, 2 and 4, and no other code may select a tool. An index outside the range must still leave ToggleOption doing nothing.